The MIDI tests in this file check more than their own units. The desktop service test walks through the output menu and the choosing of a port, which the windows' tests already cover. The output test insists that silencing a closed instance makes 32 refused calls to the service, a detail nobody relies on. Each test should pin only what its unit promises: a chosen port takes the default device while present and the synthesizer sounds otherwise, and a closed instance closes nothing. Then a change to the menu or to silencing does not break the wrong test.

Right now the closing part of the MidiOutput test clears the recorded calls, calls AllSoundsOff and then CloseDevice on an already closed instance, and expects exactly 32 service calls, the last refused with kMidiResultInvalidHandle. The count and the refusal are how silencing happens to behave when no port is held. The test's real point is that closing twice makes no call. I will drop AllSoundsOff from this stretch, call CloseDevice alone, and expect the call list to be empty. The comment becomes "a closed instance closes nothing" to match. The rest stays as it is: the reopen on -1, the failed close with kMidiResultAllocated, and the second dialog message.

The DesktopMidiService test is larger. It builds the service with an empty choice, checks the full menu names from ListMidiOutputs, picks index 2 with ChooseMidiOutput, and then follows the checked mark as ports leave and come back. The menu order and the mark belong to the windows side, and the comment should say those are checked with them. What this test must keep is the routing rule. Device -1 is the synthesizer and numbers are ports. A chosen port, meaning the first whose name contains the choice in any case, takes the default device while it is there, and the synthesizer sounds while it is not.

I can state that rule without the menu by passing the choice to the constructor, "USB Keys:MIDI 1". That is probably also how a stored choice arrives at startup, so the test exercises a real path rather than going through ChooseMidiOutput. The port list starts as only "Digital Audio Workstation", so the first message to the default device has to reach the synthesizer. Then the list gains "usb keys:MIDI 1 20:0" and "USB Keys:MIDI 1 20:1", and the second message has to reach the ports.

That order covers two things the old sequence showed separately. A choice made while its port is absent is kept and takes effect once the port appears. With two matching names, one in different case, the first wins: the first port call must open device 1, not 2. One ListMidiOutputs check remains, that checked is 2. That is the one menu fact that follows from routing, since the synthesizer sits at 0 and the workstation at 1.

The edge cases already in the test stay. Open(0) reaches port 0 directly. Opened(service, -2) gives kMidiResultBadDeviceId with no handle. A synthesizer open failure is passed on unchanged. The out-of-range ChooseMidiOutput check with index 7 returning an empty string is cheap, so I keep it against a freshly listed menu. The sendToDefault helper also pins that a closed handle is refused afterwards.

The same trimming is happening in the command-line tests. The help-and-version test, the 3x2 render case and one orbit failure row go there, and the padding comment moves to the 333-wide row. The ListMidiOutputs names, ChooseMidiOutput returning the chosen name, and the checked mark going to 0 while the port is gone should each still be asserted somewhere. I need to check that the windows' tests really cover them before I rely on that.